In the schematic view, the 555 timer and LM358 op-amp symbols are too wide. Their pin stubs reach 40 px either side of centre, so a chip cannot sit beside a neighbouring branch 72 px away without its stubs and labels running into the other branch. The two chips should be redrawn narrower, short enough to fit between branches at that spacing, while keeping every pin, its side and its readable label.

Today chipSymbolPins gives both chips pins at ±40 in x. The timer's side pins sit at y of -12, 0 and 12, and the op-amp's at y from -14 to 16. The drawing code clamps each stub to the box edge and draws a line out to the pin, so the stub tips set the full width. At ±40 that width is 80 px, which overlaps a branch 72 px away. I am moving the side pins to ±26, giving a 52 px span. The supply pins stay at (0, -32) and (0, 32). The renderer's box shrinks to ±18 wide by ±24 tall with smaller 5 px labels, which leaves short stubs beyond the box. Although the box is now taller than it is wide, I also pull the side pins closer together in y.

The y values are chosen to keep the pins off the title, which moves to y -14. The timer's side pins go to -6, 4 and 14. The op-amp inputs go to -6, 2, 10 and 18, and its outputs to -2 and 14, each output roughly between its two inputs. I am renaming the TRIG label to TRG so that it fits at 3 px per letter. I am not shrinking the spacing between branches, because that would make every other symbol more crowded. The pin keys stay the same, so lookups by name still work. I will add a comment giving the 72 px reason. I still need to check whether any layout or routing code assumes the old ±40 stub positions. A test should confirm that the extent of each chip, including its stubs, stays within the gap between branches.